A power-cut fault in the lab does not behave like a real power loss for files under the host's fake root. Everything the program wrote reaches the real disk and survives the "crash", whether or not it was flushed. Because of this, a program that skips fsync on a file or on its folder still passes power-cut scenarios. After a power cut, the fake root should keep only what was flushed. A file created since its folder was last flushed should be gone. A file written since it was last flushed should be left empty, as journalling file systems leave it.

Today `LabPlatform` sends operations on fake-root paths to real files. A fault with `power_cut` set makes `write` call `lose_power`, which records "power lost", flushes stdout and ends the run. Nothing is undone on disk, so the real files hold every byte the program wrote, flushed or not. The lab cannot tell a careful writer from a careless one. The platform has to remember what was not flushed, and `lose_power` has to give it a chance to discard that before the run ends.

`lose_power` belongs to the fault model and knows nothing of the platform. I'll add a settable hook there, run at the start of `lose_power`. The platform installs it in its constructor and clears it with an empty function in its destructor, so that a dead `this` is never called. Since the hook is one global, only one platform can own it at a time, which is probably fine for this code.

On the platform side, `open` records each descriptor's real path in `fd_real_paths_`. When `O_CREAT` makes a file that was not `on_disk`, the path goes into `unflushed_names_`. A `write` that returns more than zero on a tracked descriptor adds its path to `unflushed_contents_`. A successful real `fsync` clears the path's own contents entry and, if the path is a folder, the names of its direct children only. I check for a `/` right after the prefix and no further `/` after it, so a deeper file, or a sibling that only shares a prefix like "/a/bc" against "/a/b", stays unflushed. If the real fsync fails I return -1 and clear nothing. Emulated descriptors keep going to `OpenFile::fsync` and are not tracked. `close` forgets the descriptor but not the pending entries, because closing does not flush. On power loss, unflushed names are unlinked. Files whose bytes were not flushed are truncated to zero, except those already unlinked.

Tests should pin four cases. A new file written and never synced is gone after the cut. A new file synced but whose folder was not synced is also gone, since its name was never flushed. A file synced along with its folder survives intact. An existing file rewritten without fsync comes back empty. A failing fsync fault should leave the entries pending.